On the native build, a settings file saved in code page 1252 (as Windows editors often save it) gets its folder paths wrong: a ScriptPath, DataPath or OutputPath containing "é" produces a folder named after the raw byte, not the letter the Windows program would read. Also, an OutputPath too long to hold its "/Reports" subfolder is not caught when the settings are read. Folder names should come out as the Windows program reads them. An output folder that is too long should be rejected up front with a clear message giving the limit in letters, and the run should end with code 3.

Today the native program takes the folder settings from the ini file byte for byte. For a file written in code page 1252, a path like "Sortie \xE9" goes straight to the file system. The native side works in UTF-8, so the lone 0xE9 becomes a folder whose name is not the letter "é", and the Scripts, Data, Logs and Reports folders land somewhere a Windows user would not expect. The fix belongs where the settings are read. When a value is not valid UTF-8, I decode it as code page 1252 into UTF-8 before it is used as a path. I don't want each folder user to convert on its own, because every consumer would then have to repeat the same conversion. Text that is already valid UTF-8 has to pass through unchanged, so only invalid sequences trigger the 1252 reading.

For the length, OutputPath gets subfolders such as "/Reports" and "/Logs" appended, and the longest of those has to fit in a path. Failing late, in the middle of a run, gives a confusing error. I check the OutputPath while the settings are read: at most 251 letters, which probably leaves room for "/Reports" within the path limit. Past that, the program reports "OutputPath folder is too long -- maximum is 251 letters" and exits with 3. The count is in letters, not bytes, which matters once 1252 text becomes multibyte UTF-8.

The tests pin down both behaviours. One writes an ini file with 0xE9 in all three paths, runs an import, and expects the folders with UTF-8 "é" to exist, including the Logs and Reports subfolders, and no folder whose name holds the raw byte. The other tries output paths of 251, 252 and 259 letters. Only 251 succeeds and creates Reports. The other two end with 3, show the message, and create no Reports folder.